The accessor for the section-property table in this member-check code is a one-letter function named `Q`. At call sites such as the yield-strength lookup, the El750 preparation and the TSV control setup, it is not obvious that `Q(...)` reads a cross-section value, and the short name is easy to confuse with a design quantity or to clash with other code. I want the accessor to have a descriptive name so readers see at once what each read means. All numeric results and the order of reads must stay exactly as they are today.

Right now the anonymous namespace defines `double Q(int k)`, which returns `DWQB_Querschnittswerte[k]`. `Slot` is in it too. It is called all through the file: in `Set_Strength` for the thickest wall, in `Prepare_El750` for area, the four elastic moduli, the plastic moduli, warping constant and omega values, in `Set_Plastic_Forces` for the rotation angle, and in `Run_Tsv_Lines` for alpha, centroid and shear-centre coordinates. A bare `Q` says nothing about what it reads. In this domain Q can just as easily mean a shear force or a load, so a line like `std::min(1.25 * W_1, Q(DWQB_QW_WPL_Y))` takes a second look to understand.

I'm going to rename the function to `Section_Value`. That says it returns one entry of the section-property table, and it fits the underscore-separated style of `Set_Strength` and `Read_Model_Stresses`. I'll leave the one-line body exactly as it is. I also thought about dropping the wrapper and indexing `DWQB_Querschnittswerte` directly at each call site. That keeps a single access point out of the code, and the German global name is no easier to read. A neighbouring helper, `Slot`, does the same thing for the values array, so keeping a named accessor matches the existing pattern.

The longer name pushes some lines past the formatting width. In `Prepare_El750` the four `W_1a`…`W_2b` assignments share one comma-joined statement today, and I'll split them into two statements of two each. The comma operator evaluates left to right, and each line ends in a semicolon, so the order of the reads and the resulting values stay the same. The `omega` initialiser wraps onto a continuation line. The `Rotate_Forces_To_Section` call already wraps, and only its first line gets longer. The `e1`/`e2` ternaries also get longer but stay single statements, and their logic is untouched.

Since `Q` sits in an anonymous namespace, it has internal linkage and cannot be called from other translation units. The rename therefore should not affect other files. The `Out` macro defined just above it is a reminder that macros can exist here, though. I still need to check that no macro named `Section_Value` comes in through the headers, and that `Section_Value` doesn't collide with any existing symbol visible in this unit. I also need to make sure I've caught every remaining `Q(` call in the parts of the file I'm not editing directly, or the build will fail with an undeclared identifier. Letting the compiler find them is the most reliable check.

There are no edge cases in the behaviour itself. Index validity is the callers' business, just as before, and the function still returns `double` by value from the same global array.

For testing, the existing member-check results are the thing to pin down. For a representative I-section, both plane and spatial, with and without `OPT_EL750`, and for both EN and DIN (the `s.en` flag), the outputs should be identical before and after: `f_y`, `k_N`, `k_1`, `k_2`, `k_B`, the rotated forces, and the TSV control fields alpha, y_s, z_s, y_M and z_M. A clean compile with no leftover references to the old name, plus a bit-identical regression comparison, is enough here.